The assembly export gives labels poor or wrong names in several cases. Interrupt and rst vector entries get place-based names when they could have their usual names. Data that code reads gets no name. Symbol-file labels that only stand for numbers, such as GBDK bank and size values, are placed into the ROM bytes as if they were addresses. A label can also take a hardware register's name and clash with the include that defines it. The wanted export turns number labels into constants, never reuses register names, names read data, and scopes local labels to the exported sections. The result should be output that assembles cleanly and reads well.

At present LabelPlan takes the label tables, the ROM size and a list of FlowTarget values, each of which is only an offset plus a Call, Jump or Branch flow. Every target that the symbol file leaves unnamed gets a name built from its place. NameSet hands out each name once, adding "_2", "_3" and so on to repeats, but it knows nothing of names defined elsewhere. Every in-range global of the symbol file becomes a placed label.

I want to keep the planner ignorant of exporter policy, so I'm passing that policy in as callbacks rather than hard-coding GBDK prefixes or a register table here. A ConstantRule decides, per offset and name, which ROM labels become DEF constants; those are skipped as placed labels. A reserved predicate lets NameSet skip a taken register name the same way it skips a used one. The reserved check takes an address too, so a RAM label that sits at the same address as the register keeps its definition from the include. Both callbacks default to empty, so current callers keep working. FlowTarget gains an optional Name for vectors like "VBlank", and a Flow of None to mark data that code reads. Since generated data names will start with "Data_", NameSet's clash check must watch that prefix as well.

Sections split bank 0 into 0000-00FF, 0100-014F and the rest; every other bank is one section. I expose ExportSectionStart here because a local label's scope ends at its section, and both planner and exporter need the same boundaries. Tests should pin the section starts at 0x100, 0x150 and a bank boundary. They should check that a reserved name gets a suffix, that labels the rule picks never appear as placed labels, and that a target's own Name is used.